Error text from the database and plugins is flattened onto one line in several places, each with its own copy of the logic. The copies already disagree: status-row errors keep trailing spaces and the others don't. Every reported error line should be flattened identically.

Right now OpenOne in CHostConnections flattens the libpq reason inline. It replaces '\n', '\r' and '\t' with spaces, then strips trailing spaces, because libpq messages end with a newline and the caller promises one line. CUpgradeRun has a local OneLine that does the same two steps. CStatusRows has its own OneLine that replaces those characters but never trims. So an error from Ensure or Read can end with a stray space where the others don't. That drift is the real cause: three private copies in three files.

I'll move the logic into one shared helper, COneLine::Of in its own OneLine.h, and call it from all three sites. The CStatusRows copy then picks up the trailing trim. I prefer this to patching that copy, because a fourth copy would drift again. Edge cases a test should pin down are an empty string, an all-whitespace string that trims to empty, and "\r\n" becoming two spaces that are then trimmed. It should also check that interior spaces and leading text are left alone. Other callers with a hand-rolled loop probably exist and still need a look.